When the catalogue refresh runs, the wait dialog shows only its fixed "please wait" text. On a slow link the package download can take a long time, and nothing moves, so users can't tell whether anything is happening. The dialog should also show how the download is going: a bar of the share received when the server gives the size, a busy bar when it doesn't, and the megabytes received. The existing message must stay where it is. The dialog should also be centred by its whole window frame, title bar included, so it sits truly in the middle of the screen.

Today the RefreshDialog holds one label with the GBK wait text and one poll timer. Every kPollMilliseconds (2000 ms) it checks the done flag, and any value but running ends the dialog. The worker runs on its own thread, and the only thing the two share is that atomic flag. The dialog centres itself in a private centreOnScreen. Nothing reports bytes, so the dialog has nothing to draw progress from.

I'll keep to the same way the flag works. The download code gets an optional progress object with atomic received and expected counts. expected holds a sentinel, kUnknownSize, when no length was announced. The dialog is passed a const pointer to it and polls it on a second, faster timer, about every 250 ms, rather than the worker signalling into the GUI. That keeps the worker free of Qt and matches how doneFlag is already read. The progress argument defaults to null, and when it is null the bar and the figure stay hidden, so other callers behave as before. After a redirect, expected should be the final response's length. The catalogue-refresh test covers that case alongside the announced and unannounced ones.

The bar maths goes into two static helpers that I can test without a network: barValue and megabytesText. The bar counts in thousandths. If expected is zero or less it returns -1, which means a busy bar, so an announced empty body counts as unknown. If received reaches or passes expected it returns 1000 and never more. It must handle values past 32 bits, so the product is done in long double; received is below total there, so it cannot overflow. The text is megabytes with one decimal, for example "5.4 MB". A test table pins each of these cases, including 5 TiB against 10 TiB giving 500.

Centring moves into a small helper with a pure function, clientPosition(area, client, frame). It returns where the client area must go so the whole frame is centred in the available area. When the frame margins are not known yet, it centres the client itself. The data rows cover a plain 1024×768 screen, a top panel that shifts the available area, and a second screen at x 1024. The rows with odd leftovers also pin the rounding: a half pixel is dropped, so 353.5 becomes 353. The existing show/hide test that checks frameGeometry stays.

For the layout, the label keeps its geometry of 112,11 and 200×32. The bar goes under it, at most 8 pixels high with no text, and the megabyte label goes beside the bar without overlapping it. Both stay inside the fixed 374×61 client.

The end-to-end test uses the real worker, the curl client and the loopback server. The server serves the notice page and a package sent in 8192-byte chunks with 60 ms pauses, once with Content-Length and once without. A 100 ms sampler records the bar's maximum and value and the figure text while the dialog is visible. With the size announced, once the maximum becomes 1000 the value must never fall and must end at 1000. Samples with maximum 0, taken before any bytes arrive, are skipped. Without the size, the bar stays busy throughout. In both runs there must be at least two samples taken mid-download. Every non-empty text must match the digits-dot-digit-MB pattern, received must equal the package size, and the installed db1.mdb must equal the new catalogue. The test also needs the loopback server, the HTTP client and the regex headers, plus a small readAll helper.